A person chip in the people picker currently shows a user's pseudo in full, whatever its length. A very long pseudo makes the chip grow without limit, which stretches the layout. Screen readers also get the whole string as the chip's name. The chip should show, and name for accessibility, only the start of a long pseudo. Selection and colours should still work from the full pseudo.

Right now PersonChip uses the pseudo directly in three places. The constructor uses it for setText and setAccessibleName. sizeHint measures it with horizontalAdvance and adds padding. paintEvent draws it centred in the capsule. Because nothing bounds the pseudo, a long one widens the chip's size hint and painted text to match. I want one shortened form of the pseudo, used everywhere the chip presents it. I'll compute it once in the constructor from the platform/DisplayText helper, displayExcerpt, and store it with setText. I'll also set the accessible name from text(), so a screen reader announces exactly what is on screen. sizeHint and paintEvent then read text() instead of the pseudo, so the measured width and the drawn string can't drift apart.

I'm not touching m_user itself. syncChecked and color() are probably keyed on the pseudo, and they must keep seeing the full value, or two users whose pseudos share a prefix could collide. I'll write a short comment saying the chip shows and names only the start while selection and colour keep to the whole pseudo. A test should cover three things. A short pseudo comes through unchanged in text() and accessibleName(). A long pseudo is cut to the excerpt and the size hint is sized from it. Checking still follows the full user.